Rejected property lists come back invalid, but the caller gets no account of why. When parsing stops because input expands too far or nests too deeply, it should report a readable reason, so users and tests can tell the specific limit that was hit.

Today PropertyList::fromData simply returns an invalid result when input breaks a limit. The existing tests already build inputs at exactly kMaxDepth in both XML and binary form and expect them to be valid. They also build a binary file with shared data that stays under 320 KiB on disk. What is missing is any way to tell a depth rejection from an expansion rejection, or from a plain syntax error. I want fromData to take an optional pointer to a QString and fill it in when parsing fails. Passing it as an optional argument leaves existing callers untouched.

The depth check and the expansion check, in both the XML and binary parsers, each need to write their own message. The parsing code needs a look to find every early return. Tests should pin down three cases: the shared-data binary rejected with text containing "expands to more than", and depth kMaxDepth + 1 rejected in both binary and XML with "nested deeper than".